Saturation in the voice effect stages costs too much per sample. Each call to the saturate stage computes tanh one float at a time, and the two filter paths run the whole pre-filter chain one after the other, which adds up to four scalar tanh calls per sample. Saturation should run cheaper on x86-64 builds with SSE2, on both the single stereo pair and the two-path pre chain. The output must stay the same bits as it is now, including for NaNs, infinities and denormals, and with denormals flushed as in the render. Builds without SSE2 should keep their present behaviour.

Right now saturateStage is an out-of-line member that calls zq::fastmath::tanh once for left and once for right. For the preOnPaths step, the two-path processor calls runPreChain on A's pair and then again on B's pair. So a voice with saturation in its pre chain pays for four separate scalar tanh calls, and for a function call that cannot be inlined into the templated runStage dispatch. The scalar tanh is made of double arithmetic that runs lane by lane anyway. Packing the lanes into SSE2 doubles should give the same rounding while doing two at a time, and two pairs cover four floats.

The plan is to add side-by-side tanh routines, one over four floats and one over the low pair, next to the scalar one. Both must repeat the scalar double operations in the same order and put NaN inputs back, so every lane keeps the very same bits. Then saturateStage moves into the header as forcedinline: the stereo version uses the low-pair form, and a new four-sample overload packs al, ar, bl, br. The header now includes the fast-math header, so the source file drops its include and the old definition.

For the pre chain I add runPreChainOnPaths, which runs each slot on A and then on B before it moves to the next slot, instead of running A's whole chain and then B's. That reorder is only sound because the decimators are the only stages with state, and within each slot they still see A before B. Bit reduction and bypass keep no state. Under that assumption the result is the same, though I should confirm that no other stage keeps state between calls.

runStageOnPaths sends saturate to the four-wide overload and runs every other kind twice through runStage. The Step comment in the two-path processor needs rewording to match the new order. Without SSE2, both overloads fall back to the scalar calls.

The risk is in the lanes, so a test should sweep a wide stride of float bit patterns, four lanes at a time. It should check that every lane of the four-wide tanh matches the scalar bits, that the low-pair lanes match, and that the upper two lanes of the pair form come out zero. The inputs must include denormals, infinities and NaN payloads. The whole sweep should be repeated with FTZ/DAZ set in MXCSR and the register restored afterwards.